The structure view's interface still calls the storey-row selector and the selected-storey query by English names, while the code around it (centro, piano, baricentro) uses Italian. The names should be Italian to match, renamed in the interface, its implementations, and every test and benchmark that calls them.

StructureView declares selectFloorRow(int row), which selects the ListaPiani row (storey number less one; -1 selects none), and selectedStorey(), which returns the selected storey's number. Most of the surrounding vocabulary is Italian: Centro, disegnaStrutturaSelezionata, subScala, and the benchmarks' lavoro and vistaStruttura3D. These two English names stand out. I am renaming them to scegliRigaPiano and pianoSelezionato. The behaviour and signatures stay the same, so this is a pure rename with no shim or alias. Keeping the old names as wrappers would only prolong the mixed naming.

Every override and caller has to follow. That includes RecordingStructureView, which also logs the call under its name, so its recorded string changes to "scegliRigaPiano %1". Any test that checks calls for that text will probably need updating. Centro's implementation needs the same rename. The benchmarks BM_Pianta2D, BM_VerificaRisultati and BM_CambioPiano, plus the editor, drawing, and menu tests, all switch over. The existing tests already cover the behaviour, including -1 selecting nothing. Compiling cleanly and keeping them green is enough.